The thinking loop, the window, and the test fake all pass the game mode around as a bare integer, the index of the mode combo box. The code reads like "mode == 1", "mode < 2" and "mode != 2 && mode != 3", so a reader has to remember which number means which mode. A reordered list or a mistyped number would compile without complaint. I want the four modes (Human Vs Human, Human Vs Computer, Computer Vs Computer, Calculate debuts) named wherever the loop and the window check or set the mode. Behaviour must stay exactly the same.

Today PassState::mode is an int, read once per pass from WindowPort::mode(), which returns the combo box index. The loop then compares it with literals everywhere. takeSnapshot zeroes AutoCountdown when mode < 2, or sets it to 1000 when it is zero. serveRequest asks for the computer's answer only when mode == 1 and the rating is under 32600. serveTakeBack clears MoveRequest when mode == 1, and when AutoCountdown hits zero in mode 2 it raises RewindRequest and switches the window and the pass to mode 1. autoPlayable and debutBackUp single out mode 3, requestAutomaticMove and growOrIdle single out mode 2, and automaticMove accepts modes 2 and 3. The meaning of each number lives only in the comments and in the order of the combo box.

The fix is a scoped enum whose values match the combo box order. I give the values explicitly (0 through 3) so the mapping to the index is stated in one place and the casts at the window boundary stay trivially correct. A scoped enum, not plain constants, means an int can no longer slip into a mode comparison or into setMode unnoticed. The WindowPort signatures change to take and return the enum, and PassState::mode changes type to match. Its comment now names Human Vs Computer, not "mode 1".

Two checks ask the same question in different shapes: "mode < 2" in takeSnapshot and "mode != 2 && mode != 3" in automaticMove. Both mean "the computer plays both sides". I put that question in one constexpr helper, computerPlaysBoth, next to the enum, and use it in both places. The less-than form relied on the ordering. With the helper the two sites can't drift apart if a mode is ever added. For values 0 to 3 the helper gives exactly what the old expressions gave, so AutoCountdown handling stays the same. The other comparisons become plain equality against the named value.

The window keeps its atomic int mirror, since the thinking thread reads it. So TMainForm casts at the edge: mode() converts the stored int to Mode, and setMode stores static_cast<int>(m) before queueing applyModeFromThread. Its own check in announceGapEnded goes through mode() and compares with CalculateDebuts instead of loading the mirror and comparing with 3. The test FakeWindow gets the same treatment: it still counts modeReads and stores an int, but it converts on the way in and out. Any other caller of setMode or mode(), or code that writes the mirror from the combo box, probably needs a look to make sure nothing passes a raw int. The compiler will flag most of these now.

One edge case: the cast from the mirror trusts that the stored index is 0 to 3. That holds as long as the combo box has exactly these four entries in this order, which is what the enum's doc comment says. If the list ever changes, the enum must change with it. The rewind path in serveTakeBack must still update both port and pass state, so the rest of that pass behaves as Human Vs Computer.

Since behaviour must not change, the existing loop tests are the main check, and they should pass unchanged apart from the fake's signatures. Worth pinning down: AutoCountdown is reset in Human Vs Human and Human Vs Computer but armed in both computer-only modes. A click in Human Vs Computer triggers a move request unless it made five. The countdown expiring in Computer Vs Computer rewinds and leaves the fake's mode at Human Vs Computer. Calculate debuts stops at the memory limit.